The demographic-phase benchmark reports the process's total processor time for the phase (process_cpu_s) beside its wall time. That one figure does not show where the time goes. It is unclear how much is our own computation and how much is the kernel working for us, for example faulting in the freshly written history pages. We want the benchmark to report the phase's processor time split into user time and system time, averaged per iteration like the existing counters. Then a slow phase can be traced to computation or to memory setup.

Today BM_DemographicPhase builds the world while timing is paused. It then times SimulateWorld with steady_clock for wall time and with std::clock for process processor time, and accumulates both across iterations. At the end it divides by state.iterations() and publishes the counters, process_cpu_s among them. std::clock gives a single sum of user and system time, so nothing in the current output separates the two. I suspect the system share is large because the history buffer's pages are touched for the first time during the phase. That suspicion cannot be checked without the split.

The std::clock value cannot be decomposed, so I need another source. getrusage with RUSAGE_SELF returns ru_utime and ru_stime as timevals, which is exactly the split I want. I'll write a small helper that turns both into seconds, adding tv_sec and 1e-6 times tv_usec, and returns them through two references. I'll call it just after the existing start stamps and again after the SimulateWorld check and the wall-time and std::clock end stamps, then accumulate the differences into userSeconds and systemSeconds. I'm keeping process_cpu_s and the std::clock path as they are, so existing readers of that counter see no change. The two new counters sit beside it and should roughly add up to it. Replacing std::clock with the getrusage sum would also be possible, but leaving the old counter alone is the least disruptive choice. The header comment needs to mention the split, and sys/resource.h needs including. That header is POSIX-only, which is probably fine since the benchmark already assumes a Unix-like host, but it is worth confirming for the build targets.

On edge cases: if SimulateWorld returns 0 the iteration calls SkipWithError. Whatever the code after that does, the new accumulation follows the same path as the existing phase and process totals, so the three stay consistent. getrusage's return value is not checked. With a zero-initialised rusage a failure would just yield zeros. RUSAGE_SELF covers every thread of the process, and that matches the whole-process meaning of process_cpu_s. The counters are divided by state.iterations() like the others, and the existing counters already assume that is non-zero. I'll add a brief comment beside the new counters saying the system share is mostly the first touch of the history's pages, so the reader knows what to look for.

A test, or simply a check of a run's output, should confirm that user_s and system_s appear, are non-negative, and together come close to process_cpu_s within timer granularity.